The menu tests check closing only on a freshly shown menu. Nothing checks that closing the menu after it has come back from the play window still ends the program and stops the animation. Two tests also overlap: one drives the description typing just to get a typed description, and another then checks that same typing on its own. I want the suite to cover the full flows in fewer tests: minimise, restore, enter, return and close, plus typing, then the editor, then return. The coverage of typing speed, the minimised/hidden animation rule and the navigator calls must stay the same.

Today `DescriptionIsTypedOneLetterEveryFourFrames` presses Down and waits one four-frame step so the key is read. It checks that `keuze()` is 2, then that "Maak " appears after five more steps and the full sentence after 200 more. Separately, `BackFromTheEditorButtonOneIsLitWithItsFullDescription` presses Down and waits 4 * 80 frames with no assertion. It then clicks button 2, runs until chosen, and checks the "editor" call and the reset to button 1 with its full description. That wait exists only to move the typing along, so the typing assertions belong at the start of the editor test. The separate typing test can then go.

The close test minimises the menu, checks that `animating()` is false, restores it, checks that it is true, then closes and expects a single "quit". The Enter test sets `Opdrachtregel`, presses Return, and checks the "play" path: the menu is hidden, not animating, and the flag is cleared. The closing behaviour I care about most happens after the menu has been hidden for the play window and shown again. The fresh-menu case never reaches that path. A stale hidden state, or a timer left stopped or running, could make close behave differently there.

So I put the minimise/restore check at the front of the Enter test. After the play checks, I show the menu again and close it. I then expect the navigator calls to be exactly "play" followed by "quit", and the animation to be stopped. I prefer this to adding a third test that repeats the Return-and-wait setup. The chained flow is what a user actually does, and the ordered call vector pins both steps at once. The standalone close test is then redundant and goes.

There are edge cases to watch. Minimising before pressing Return must not leave the key handling or the frame loop disabled. `showNormal` has to restart animation before the Return press, or `framesUntilChosen` would never see a choice. In the typing part, the first four frames still have to absorb the key read and restart, so the `ASSERT_EQ` on `keuze()` stays before the text checks. That way a missed key fails loudly instead of producing a confusing description mismatch. After the 4 * 200 frames the full sentence must be there before the click on button 2. That is fine, because the old test clicked after 4 * 80 frames anyway.

No production code should need to change for this. If the chained close fails, that points to a real bug in how showing after "play" rearms the menu. It is not a test problem. The comment about showing starting afresh still applies to the merged editor test. I rename both tests so the names say everything they now cover.